Job lists that shops save from Excel are too often misread. UTF-16 "Unicode 文本", semicolon lists (with or without a sep= line), Mac CR-only line ends, and unquoted inch or angle marks such as 2" or 9°9'9" should all read as Excel reads them. Each job should also take its module from its own row, so every job gets the same set-up that setup would give for those cells.

As the list reader stands, a list can leave out the module column, and the tests say so outright: a list with only name and teeth columns counts as complete. Once each job's module comes from its own row, and probably the helix angle too, that no longer holds. A list with no module column would then fail on every row for the missing column. The jobs-window tests write just such bare lists. Their fixtures need the 模数 and 螺旋角 columns, with values like 3 and 0, so each case still fails only for the reason it means to test.

"FailedJobsAreSaidInABoxOverTheOverview" must keep saying 共 3 个工件，其中 2 个没有配出挂轮. Row A has good values and should still come through. B fails on teeth "abc" and C on 2000, not on a missing module. The header-only list used by "AFailureShowsTheBoxAndGoesToTheFieldAtFault" should carry the full header, so it still means "no jobs" and not "columns missing". The CLI jobs tests and the list-parsing tests need the same column added. The new Excel formats are pinned down in those other tests, not here.